The notify_show and notify_test commands currently block the invoke handler until the desktop notification service replies. If the service is slow or never replies, the handler stalls. Handlers should return at once and answer each call only when the service reports how the show went.

Today app_invoke_handler calls notify::notify_show or notify_test. Each returns a platform::Status from service->show, and answer_shown then resolves or rejects call.resolver. The whole round trip to the notification service therefore happens inside the handler. A service that holds back its reply holds the handler too. I want the service's completion to drive the answer. So notify_show and notify_test take a ShowDone callback and pass it to service->show. The handler builds that callback from a copy of the call's resolver, since the Invoke itself does not outlive the handler. The callback may fire on whichever thread hears the service, so it must capture only the resolver and not the call.

Everything that calls these functions changes with them, including the NotifyCommands tests, which wrap each call to read the answer. The new command test should hold the service, invoke both commands, and check that each call is handled with zero answers. Then it releases the service and expects exactly one answer per call, ok, with a null payload.